OBJ models load without colour. The materials that a file names through "mtllib"/"usemtl" are ignored, so a model painted in its .mtl libraries shows up flat. The viewer should give each face the diffuse colour of its material, reading the libraries that sit next to the model file.

Right now decode_obj takes only the content and a name. It skips every statement except vertices and faces, materials included, so no face colour is ever set. The libraries are separate files that the model names. The decoder works on a string_view and has no notion of a directory. So I plan to give it a MaterialLibraryReader from the obj_materials header and let the caller decide how a library name becomes text. The parameter defaults to empty, which keeps existing callers and tests working unchanged. decode_model forwards the reader. load_model builds one that reads the named file from beside the model with read_whole_file, and it turns a failure into "no library" so the load does not fail.

Edge cases: a missing library, an unknown usemtl name, and faces that come before any usemtl all leave those faces unpainted. A file with no colours at all should yield a mesh with no colours, not one full of blanks. Tests should pin Kd being applied per face, the behaviour when a material is unknown, the empty reader, and the no-colours case.